Usage statistics are supposed to be recorded in a database on disk, but the main window never tells the shell where that database lives, so nothing gets stored. Normal windows should keep usage in the default location. A window started by a test with its own settings file must keep none, so test runs do not pollute a real user's usage data.

Today PathsOf builds a ShellPaths from the options with the application directory, the firewall tools "firewall-config" and "gufw", and DocumentationPlaces(), and it stops there. The usage store's location is never supplied, so the shell has no path to record usage to. On the Windows side, WithDefaults needs the same new field, filled with DefaultUsageDatabasePath() after the Handbuch.txt entry. I take the path from usage/usage_store.h rather than working it out here, so both front ends agree on one location.

The one real decision is when to leave the path out. I already use options.settingsPath as the sign that a window runs with settings of its own, which is a test. When it is empty, I pass DefaultUsageDatabasePath(). Otherwise I pass an empty string, which means "keep no usage". That relies on ShellPaths gaining a trailing field in that position, and on its consumer treating an empty path as "don't record". Both still need checking. A test should pin down that a window with a settingsPath writes no usage database, and that the default path is used when settingsPath is empty.